The Bluetooth firmware update page shows the wrong percentage, and it leaves work running once the page closes. The percentage counts sent blocks against a fixed image count. When the module asks for blocks smaller than 1 KiB, the bar passes 100 and keeps climbing. When the step ends, on success or failure, the download worker keeps polling the module's serial port for the rest of the program's life. The bar should end at 100, and the update machinery should stop when the page closes.

OnProgressTimer reads the status through get_status. It sets m_nProgress to blocksSent times 100 divided by m_nCount, or 0 when m_nCount is not positive. m_nCount is fixed before the download starts, probably from the image size in 1 KiB units. The engine, though, sends blocks in the transfer size that the module reports in its function descriptor, and that size can be smaller. The block count then outgrows m_nCount and the percentage overshoots. The correct denominator is the number of blocks the firmware takes in the module's own transfer size. Only the engine knows that number, and only after it has read the descriptor. So I read it through bluetooth::DfuBlocksInImage and leave m_nCount out of the formula. I show 0 while that count is still 0, and I clamp the result to 100 in case a final or extra block is counted. The multiplication stays in 64 bits.

On closing, both endings have to stop the engine. The close timer that ends the dialog with IDOK needs it, and so does EndFailed before it ends with IDCANCEL. StopDfuEngine stops the worker and closes the port. open_port already does the same before a new attempt, so calling it here should also be harmless if nothing is running.

A test should cover a module that reports a transfer size under 1 KiB. The progress should reach exactly 100 and never go above it. After either ending, the worker should be gone and the port closed.